The voltage-source tests check that star and delta sources fix port voltages in a solved network. Nothing checks the equations they contribute to the Newton system. A sign error, a wrong partner port, or a wrong derivative with respect to the imposed voltage could hide behind a converged result or appear only as slow convergence. I want a test that pins down the taped residuals and their Jacobian for both the star and the delta connection. That way the equation form stays fixed as the models change.

Each source equation k should read (V_k − V_partner) − U_k. In star the partner is the neutral, and in delta it is the next port. The existing tests look at the layout or at the resulting potentials after solving, such as the delta case expecting 15.0 at the last port. So they cannot tell which form the residual takes, or whether its derivatives are right. For a three-port source there are two equations. Star pairs both ports with the neutral, index 2. Delta pairs port 0 with port 1 and port 1 with port 2.

I'll build both kinds with make_source, set arbitrary complex potentials with set_potentials, and record them through ElementTape. Then I compare the taped outputs at the equation slots, 6 onward, with the residual worked out by hand. I'll also evaluate the Jacobian at the taped values. The input layout should be 14 doubles: six for the potentials, four for the currents, and four for the imposed voltages. I assert that size first, so a layout change fails loudly and the indexing is not silently misread. Each real and imaginary row should hold exactly +1 at V_k, −1 at the partner, and −1 at U_k in the same part. Every other entry, currents included, should be zero. Comparing the whole row as a vector catches stray coupling between the real and imaginary parts.

The values are plain additions and subtractions, so exact equality is reasonable and I avoid tolerances. I'll use SCOPED_TRACE per case and stream k and the part, so any failure points straight at the bad equation.